Every detector's Python binding spells out the same method list by hand: update, update_and_score, score, the three batch variants, is_ready, entries_seen, num_trees and the persistence methods. Each entry repeats its read/write access, its GIL handling and its handler. The Online Isolation Forest binding is one of several that copy this pattern, and some detectors carry their own wrapper functions. Any drift between them is easy to miss. I want all detectors to share a single definition of this method surface, with each binding supplying only its docstrings. The Python-visible methods, names and behaviour must stay exactly as they are.

Today kRows for OnlineIForest is built with rows<OnlineIForest>(...). Each point method is a method<OnlineIForest> entry that carries a docstring, an Access flag, a Gil flag and a handler. update and update_and_score are Access::Write with Gil::Release. score is Access::Read with Gil::Release. is_ready, entries_seen and num_trees are Access::Read with Gil::Keep through getter<>. The handlers come from point_methods, and the three batch methods and six persistence methods are pulled in through batch::rows and persistence::rows. The Forest binding carries almost the same block. FeatureSketch and MStream go further and hand-write their own update, score and update_and_score wrappers that differ only in how they convert the arguments.

The real variation between detectors is small: how one record's arguments are converted, plus the docstrings. Everything else is duplicated. So I want a table<T> builder that lays out the whole standard method set in a fixed order and takes only the docstrings. Detectors with unusual inputs supply a Record<T> specialisation whose convert returns a tuple of converted arguments. FeatureSketch returns a KeyValueLike and MStream returns numeric values, categories and a timestamp. A plain-point detector like OnlineIForest probably needs no specialisation at all, so this file reduces to the docstrings. I could instead keep rows<> and only factor the handlers, but that leaves the access and GIL flags copied into every binding, and that repetition is what invites drift.

The sharp edge is that the docstrings become positional. The persistence block used to come in the order to_json, from_json, save_json, load_json, to_bytes, from_bytes. In the new table the order is to_json, from_json, to_bytes, from_bytes, save_json, load_json. The order has to follow whatever table expects, not the old one. A swapped string would compile and quietly attach, say, the save_json text to to_bytes. I still need to check whether table checks the name in each signature line against the slot, and if it can do that at compile time, it should.

Semantics must not shift. OnlineIForest's update_and_score means update-then-score, which is the opposite of RCF and FeatureSketch. That is fine only if the shared handler calls the detector's own update_and_score rather than composing score and update itself, so I need to look at table's implementation. Likewise the Write/Read and Release/Keep choices must match what each method had, and the argument conversion must still happen with the lock held before the GIL is released.

Alongside this, OnlineIForest drops its includes of frame/persistence.hpp and frame/point_methods.hpp in favour of frame/table.hpp, and the OifCall alias goes away since nothing uses it. The other bindings get the same treatment, and point_methods and persistence.hpp may become dead once every caller has moved, which still needs a look.

Tests should pin down a few things:
- Each method's `__doc__` and text signature belong to its own name, especially across the reordered persistence entries.
- score leaves entries_seen unchanged.
- For OnlineIForest, update_and_score(p) equals update(p) followed by score(p).
- The *_many methods match the per-row calls, and a refused batch changes no state.
- to_json/from_json, to_bytes/from_bytes and save_json/load_json round-trips still reproduce the same scores.